Every administrator message the foundation reports currently lands on the product's main service handle under the common subcomponent. That includes messages from the configuration tools, such as config-manager and stanza-file errors. Those messages should go to the configuration tools' own handle and carry the subcomponent that raised them, so administrators can tell where a problem comes from and filter on it.

Right now reportSink hands every report to dx_svc_vprintf_cs_withfile with dx_svc_pic_handle and qor_svc_common, whatever the message is. The sink signature has no subcomponent at all, so the caller has no way to say who raised the message. I am widening the sink type to take an int subcomponent ahead of the id. qor_report_v passes it through, plain qor_report sends 0, and a new qor_report_sub lets config code name qor_svc_config_mgr. I am also choosing the handle from the id's message base: when the id masked with 0xfffff000 equals QOR_CO_MSG_BASE, the report goes to dx_svc_pco_handle.

The subcomponent only makes sense against the handle that receives it. So if it is negative or not below handle->subcomp_count, I fall back to qor_svc_common instead of passing an index that is out of range. Every sink has to take the new parameter: the built-in fallback sink, and the capture sinks in the config-manager and stanza tests. Those tests should check that a refused value and each stanza syntax error report qor_svc_config_mgr. The config code that raises these messages probably still needs to move to qor_report_sub.